Moving a room only shifts its objects. The objects in its pockets are placed relative to their pocket only once, at load, and later moves leave them where they are. I want every room move, including a move by (0, 0), to place each pocket's objects by that pocket's position again, the same way loading does. Loading itself should still place them exactly once.

Right now `TRoom::MoveBy` returns early when both deltas are zero. Otherwise it shifts every entry in `objects`, and it never touches `pockets`. The pocket placement lives only in `LoadRoot`, as a loop after `MoveBy(x, y)` that calls `pocket->MoveBy(pocket->x, pocket->y)`. That is why pockets stay put on later moves. I'll move that loop into `TRoom::MoveBy` and drop it from `LoadRoot`. If I kept both, loading would place the pockets twice, because `LoadRoot` already calls `MoveBy`. The early return has to go too, or a zero move would skip the pockets. So the object shift stays behind the nonzero-delta check, and the pocket pass runs on every call. I also need to rewrite the header comment, which currently says pockets keep their place.

The edge worth pinning is the zero move. It must leave room objects untouched and still shift the pocket objects by the pocket's offset. Each call adds that offset again, so the shift accumulates. I'll update the existing room test around it. After loading, the key sits at 289, 219, which confirms a single placement. After `MoveBy(0, 0)`, the lamp stays at 110, 70 and the key moves by one pocket offset. After `MoveBy(-10, 5)`, the lamp is at 100, 75 and the key has moved by twice the pocket offset.